Scoring a query currently makes each tab's semantic score recompute both the dot product and the tab vector's sum of squares. For a short query, nearly every entry of the bag-of-words vector is zero, so most of that work is wasted. I want scoring to do less work per tab while giving results that stay bit-for-bit identical to Embedder::cosine, so rankings do not change.

Today the kernels are dotAndSquares and squares. It runs over eight lanes, with a scalar tail that adds entry i into lane i modulo 8, and then folds the lanes. Once the search has tab vectors and their squares at hand, it only needs the dot product. So I add a plain `dot` that has the same lane layout and the same fold, and therefore the same value. For a short query I add `sparseDot`, which visits only the query's nonzero positions in ascending order. It adds each product into lane i % 8, so each lane receives the same nonzero terms in the same order as the dense loop does. I write the final sum out as ((d0+d1)+(d2+d3))+((d4+d5)+(d6+d7)). I still need to confirm that `fold` sums in exactly that order.

The skipped terms are the tricky case. The query can hold -0, and a product such as -0 × 5 is -0. Each lane starts at +0, and under round-to-nearest adding a signed zero to +0 cannot produce -0. A lane that cancels, like 0.5 + -0.5, also comes out as +0. So skipping those terms leaves every lane unchanged. This only holds when b is finite: 0 × inf would give NaN. Floating-point contraction into FMA could also make the two paths differ, which is worth checking. A test should compare the bits of `dot` and `sparseDot` against dotAndSquares for all-zero vectors, negative zeros, a lane that cancels, products that round, and a sparse 256-long query.